The parser variables live inside one big shared foundation state, so the settings and tokenizer code has to pull in that state header just to reach the parser block. I want each module to own its own slice of state. That way dependencies stay narrow, and tests can reset each part on its own.

Right now ParseMode, SetParseMode and the settings snapshot save and restore all reach the parser block through State().parser. The tokenizer's P() does the same. So every user of the parser block depends on the catch-all state header, and the test fixture resets one big struct field by field. The snapshot copies the parser variables with memcpy, so they need a single fixed home whose layout doesn't change.

My plan is to define a process-wide gParserVariables in this settings file and declare it in settings.h behind an inline Parser() accessor, marked with hidden visibility. I could keep it as a member of the state struct. But the rest of the codebase is moving the same way: Errors(), Charsets(), LocaleSettings(), UnitServices() and ValueServices() each get their own slice. Once this file and the tokenizer no longer use the state header, they can drop the include. The memcpy stays exactly as it is, only its target changes. The fixture resets the block by assigning ParserVariables{} through Parser(). The snapshot test should still check that a nested run gets clean values and that the saved values come back afterwards.